The single-instance facility tests change process environment variables by hand and do not put them back reliably. The fixture sets XDG_RUNTIME_DIR and clears DISPLAY and WAYLAND_DISPLAY without ever restoring them. Teardown then points XDG_RUNTIME_DIR at a directory it is about to delete. Individual tests set TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and those values can leak when an assertion returns early. Each test should leave the environment and the temporary runtime directory exactly as it found them, even when it fails, so that test order and failures cannot affect other tests.

At present the Facility fixture creates its runtime folder in SetUp with mkdtemp under the system temp path. SetUp then calls setenv for XDG_RUNTIME_DIR and unsetenv for DISPLAY and WAYLAND_DISPLAY. TearDown resets the facility and app, sets XDG_RUNTIME_DIR back to runtime_ (not to whatever it was before), unsets XDG_CACHE_HOME, and removes the folder with remove_all. Once a test finishes, the process is therefore left with XDG_RUNTIME_DIR pointing at a deleted directory. DISPLAY and WAYLAND_DISPLAY are gone for good, and any XDG_CACHE_HOME the user had is wiped.

The per-test mutations are worse. WithoutARuntimeFolderLaterLaunchesStillReachTheOneInstance sets TMPDIR and unsets it by hand only after the launch loop. An ASSERT inside start_first_instance returns only from that helper, so it does not skip the cleanup, but any ASSERT that returns from the test body before that point does, and leaves TMPDIR pointing into a removed tree. ARuntimeFolderOfAnyLengthServes overrides XDG_RUNTIME_DIR and depends on TearDown to overwrite it. The pattern is fragile and order-dependent.

Rather than adding more save-and-restore bookkeeping to TearDown, I want RAII. A small scoped-environment helper in the test support code (support/env.hpp) captures the prior value of a variable, sets it, or unsets it when given nullptr, and restores the original on destruction. Paired with the temp-directory helper, the fixture's state becomes plain members. The chain is temp_, then runtime_ taken from temp_.path(), then runtime_env_ for XDG_RUNTIME_DIR, then guards that clear DISPLAY and WAYLAND_DISPLAY. Members are built in declaration order and destroyed in reverse. So runtime_ exists before the env guard reads it, and the environment is restored before the directory is removed. I keep runtime_ as a const copy of the path so the rest of the tests can use it as before. I also keep paths_ initialisation in SetUp, which now only reads runtime_.

Inside tests I can replace the setenv/unsetenv calls with local guards. The tmpdir, runtime_dir and cache_home locals unwind at scope exit, including when an ASSERT returns early. That makes the trailing unsetenv("TMPDIR") unnecessary. One ordering detail needs a check. Those locals are destroyed when the test body returns, which is before TearDown resets facility_ and app_. TearDown no longer touches the environment, so the facility is torn down under the fixture-level values rather than the per-test overrides. I believe that is harmless, because teardown works from the paths it already holds, but I want to confirm that facility destruction does not re-read XDG_RUNTIME_DIR or TMPDIR.

Once nothing calls setenv or unsetenv directly, the stdlib.h include is no longer needed. mkdtemp goes away as well. Other test files that manipulate the environment should probably move to the same helper, but that can be done separately.

To pin this down, the suite should pass with shuffled order and repeats. A check is also worth having: after a fixture instance is destroyed, XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY should match their values from before construction, including the unset state, and the runtime folder should no longer exist. The helper deserves its own test covering both an originally set and an originally unset variable.